The picture checks that guard what the game's art must keep also hold the six turning strips, pictures 306 to 311, to a rule about how they look: each strip must read as a clockwise turn, with its first frame closer to its own block kind and its last frame closer to the next kind. That is a judgement about drawing style, not a promise the game depends on, and it gets in the way of redrawing those strips. Please drop that requirement so the checks cover only what the game needs: openings, transparency, masks, smooth sequences, number boxes and panel buttons.

Right now TurningStripsTurnClockwiseTowardTheNextKind walks kinds 1 to 6. For each kind it takes strip 305 + kind and compares frames 0 and 4 against the plain blocks in kPlainBlock, using Differing. It expects frame 0 to differ less from its own kind than from the next kind. It expects frame 4 to differ less from the next kind than from its own, and for kinds 3 to 6 also less than from the kind before. Frame 4 must still differ from the next kind by more than zero. The next and previous tables hard-code the turning order. So the test is a heuristic ordering of pixel counts. It says nothing about openings or where the game listens, and it is probably the one rule here that a correct redraw of a strip could break.

I am deleting the test outright rather than loosening it. A looser margin, or checking only frame 0, would still make the art team match a pixel-distance ordering the game never reads. The rest of the file stays as it is. Openings per kind, lit forms at 314 + k, the homes, the no-pure-white rule, masks, continuity, number boxes and buttons are all still checked. kPlainBlock and kKindOpenings are still used by the remaining block test, so they stay.

The text has to follow. The file's opening comment lists what the pictures must keep, and it must stop naming the blocks' turns. The comment on the kinds must stop saying the turn of kind k is picture 305 + k, because nothing asserts that any more. No new test is needed, because the point is to stop asserting something. I also need to check that nothing else in the file still mentions 305 + kind or the next and previous tables, so no stray reference is left behind.